When another program signs in or out, the keychain comes to hold a session other than the one this program shows. Token renewal today only answers that the session ended, and the program keeps showing the old person. Worse, if the server then reports the renewed session as ended, the program reports expiry and signs the person out, even though the home now holds a different, valid session. Instead, the program should follow whatever session the home holds, deciding who is signed in the same way it does at launch. It should not show an expiry or sign anyone out for a session the home no longer holds.

In `refreshToken` there are several places where the program can learn that the keychain holds a session other than the signed-in user's. One is the early check where `user->sessionMark` differs from `stored->mark()`. The others are the two places where `store` reports `RenewalRefused::notThisSession`: one after the lock is released, and one after a renewal answer arrives. Each of these completes with `endedSessionError()` and does nothing else, so the program stays on a stale person. The last case is the `sessionEnded(answer.error())` branch. It always completes with `sessionExpired` and calls `users->logout()`, but when another program has swapped the home's session in the meantime, that logout wrongly ends the session the user sees.

I'll rely on the new `User::followHome()`. It re-decides who is signed in from the home when the keychain holds another session, and returns false in that case. It returns true and changes nothing while the home holds the shown session or while this cannot be told. That knowledge belongs with `User`: it knows about undecided restores, in-process session changes, owed session ends and in-memory acting. I don't want to repeat those conditions in the auth service or post `sessionChanged` by hand at each site. In the mark-mismatch path and the two notThisSession paths the result doesn't matter, since the caller gets `endedSessionError()` either way, so I discard it with `(void)`. In the `sessionEnded` branch the result decides the outcome. On false, I complete with `endedSessionError()` and skip the logout. On true, I keep today's expiry-and-logout behaviour, which means an unreadable home still leads to logout.

Tests should cover four cases. A mark mismatch triggers a follow of the home and ends with `endedSessionError()`. A server-ended session while the home holds another session produces no logout and no `sessionExpired`. A server-ended session while the home holds the shown session still logs out. A notThisSession result from `store` also follows the home.